Several test files for saving game files repeat the same setup by hand. They write a previous file's bytes through a raw QFile block. They hard-code the same "Kivuno/Tarvex/v1.0" previous content. They write 40-character letter lines in a loop through CreateTextFile. Each copy can drift from the others, and the file-size-limit, full-disk and process tests are harder to read than they should be. I want the tests to share one place for these fixtures so they all write the same content the same way, with no change to what any test checks.

In this test file, WriteUnderSizeLimit opens a text stream with FileSystemObject::CreateTextFile. It writes `lines` lines of 40 repeated letters, cycling 'a' + i % 26, then closes the stream. The failure test and the full-disk test each seed a previous file by opening a QFile for WriteOnly, asserting the open succeeds and writing the bytes. The failure test also spells out "Kivuno\r\nTarvex\r\nv1.0\r\n" inline. The process test has its own Save helper doing the same letter loop and the same seeding block, and the append-only test keeps its own kPrevious constant.

I'll move these into a shared test-support header: a letter-lines writer, a PutFile that reports success so callers can still ASSERT_TRUE on it, and a shared previous-file constant. A helper that asserts internally would be the other obvious route. I'd rather not, because a gtest ASSERT in a helper only returns from that helper and the test keeps going, so returning a bool keeps the failure in the test. The writer has to keep throwing RuntimeError through, because WriteUnderSizeLimit maps error.Number() and Description() to kRaisedPathFileAccess, and SaveUnderSizeLimit relies on that too. The full-disk test keeps its shorter "Kivuno\r\n" content and its own explicit stream, since it checks the error number from that stream directly.

Nothing new needs its own test. The existing tests are the check, and they should pass unchanged. I should confirm that PutFile writes the bytes exactly and returns false when the open fails, so a failed seed still stops the test.